The Auto Run cycle that the main window starts (from its timer) never goes into the run log. Only unattended runs do. The stale-run warning therefore ignores successful cycles started from the window and may warn even though runs are happening. Every such cycle should be logged as a run, including ones that fail or stop with an error.

Today the run log is fed only by the unattended path. Entries are built from RunRecords appended through RunLog, and RunLog::runs joins those records into RunEntry values. Timer4Timer in TfrmMain calls AutoRun::runCycle, shows the summary in a message box and records nothing. The stale-run check reads only logged runs, so a window-driven cycle does not count. I want a helper in the AutoRun namespace that writes one complete record in a single step. It takes the start and end times, the exit status and the summary, and uses an id derived from the start time in milliseconds. Writing the whole record once the cycle is over is simpler than opening a record at the start and closing it later. It also fits the window's case, because nothing else records this cycle. The window's transfers may still be running when it finishes, so the record just reflects what the summary said.

Timer4Timer needs to capture the start time from m_clock before runCycle. On success it records exit status 0 if result.succeeded() and 1 otherwise. In the exception branch it records status 1 with a summary starting "ERROR: The Auto Run stopped: ", so firstErrorLine picks it up. The test should append such a record after the existing ones and check that runs() now returns one more entry. That entry should count as succeeded and its end should equal the given end time.